The comment above the ATurnedOffScheduleFiresNothingUntilItIsBack test has a first line much longer than the ones after it, so the block reads unevenly and runs past the width the other comments keep to. It should be rewrapped to match the surrounding style, and its wording should stay the same.

The comment explains that turning the schedule off while the program runs stops it firing and clears its warning. Whatever came due in the meantime stays on disk and does not fire once the schedule is back on, and turning it back on restores the window and the menu and fires the next event on time. Its first line was probably extended during an edit and never rewrapped, so it is far longer than the two lines below it. I will reflow the same words across three lines of even width, close to the width the neighbouring comments use. I will not reword it.

This touches no code and no behaviour. The test body and its onDisk fixture stay as they are, so the test pins down the same things as before. The include reordering in the other file is separate cosmetic tidying: it moves span into alphabetical order among the standard headers.